Test code has two copies of the helper that shows control bytes in readable form for failure messages. One of them also puts a real newline after each <LF> marker. The two can drift apart. There should be one shared version used by both, and the report tests must keep their line-broken output.

This file has its own `visible` in an anonymous namespace. It turns CR, LF and FF into <CR>, <LF> and <FF>, writes other control bytes and bytes from 0x7F upward as two-digit hex in angle brackets, and leaves the rest as they are. The report test code in `rpt` has a nearly identical copy. The only difference is that its LF case emits "<LF>\n", so long report output breaks into lines when it fails. Two hand-kept copies like this tend to drift, and this is the case the printer tests care about most.

I'll put a single `scn::visible` in support/bytes.h. It takes an optional flag that adds the trailing newline. Here a using-declaration is enough, since every existing call keeps working. The report helper becomes a wrapper that passes true. A test should confirm that the default form gives <LF> with no newline and that the flagged form gives "<LF>\n". Hex and printable bytes should come out unchanged in both forms. I should also check that nothing else in this file still needs `<cstdio>`.